Every place that saves a file "safely" does it its own way. General file helpers use QSaveFile. PNG export, printing to a PDF and database creation each make their own temporary beside the target and rename it themselves. The temporary names differ, cleanup after a failure differs, and one failed save reads "Cannot write file …" while another reads "Cannot create '…'". I want one way to write a file and put it in place, with the same cleanup and the same wording of a write failure everywhere, so the file helpers behave like the rest.

In this file, writeFileAtomically and copyFile open a QSaveFile, write, and commit. Each failure is passed to fail(), which builds "Cannot %1 file \"%2\": %3" with the action ("create" or "write") and Qt's errorString. replaceFile works differently. It checks its arguments, then calls syncToDisk on the source. That opens the file O_RDWR and fsyncs it, and calls fail("open" or "flush") on error. It then calls std::rename, which fails as "move" with strerror(errno), and afterwards fsyncs the target's folder. These are three separate error paths, each with its own verb, and none matches what PNG export, the printer or the database code report.

The cause is that no shared writer exists. The project now has platform::AtomicFile: a temporary beside the target, written through, then committed into place or discarded. It also has a helper for moving a file into place (detail::moveIntoPlace, with a Replace policy) and file_failure, which formats the message. The other callers are switching to it. Here I move the QSaveFile uses onto AtomicFile and give replaceFile the same move and the same failure text, so the helpers stop carrying their own logic.

For writeFileAtomically the body becomes construct, write, commit. I rely on commit() to throw when an earlier write went short, instead of checking write's return here. copyFile keeps its slice loop, because the database can be large, and read errors still fail with "read" on the source, leaving the unfinished output to be discarded. A short write now just breaks out of the loop and lets out.commit() report the reason, so the wording of a write failure lives in one place. The same applies to the PNG export, which checks writeFailed().

For replaceFile I considered keeping std::rename and only changing the messages. Going through moveIntoPlace with Replace::Existing means replacing here follows the same path AtomicFile uses when it commits. I turn syncToDisk into syncFile, which returns errno or 0 rather than throwing, so I can pass that code to writeFailureCause and throwWriteFailure against the target. A target that is a folder is reported the same way as EISDIR. The check that the source is a plain file keeps its "move" wording, because it is about the source and not a failed write. Dropping the folder variant also drops the explicit fsync of the parent folder after the rename. I need to confirm that moveIntoPlace takes care of that, or replacing becomes less durable than it is today. The includes change to match: QSaveFile, cstdio and cstring go, and atomic_file.h, move_into_place.h and file_failure.h come in.

Edge cases: a source that cannot be opened read-write now surfaces as a write failure of the target rather than "Cannot open file". A failed move leaves the target as it was. AtomicFile has to clean up its temporary when it is destroyed without a commit, including when copyFile throws on a read error partway through. Callers that caught fail()'s old text for these functions probably need a look.

Tests should cover several things. A successful writeFileAtomically and copyFile produce the exact bytes. A failure leaves the previous target intact and no temporary behind. replaceFile onto a folder, and a write into a folder that cannot be written, give the shared write-failure message naming the target. replaceFile over an existing file replaces it and the source is gone afterwards. A copy whose source read fails mid-way leaves no partial target.